PayloadReader keeps a stored payload size and exposes it through a public `size()` accessor, but this duplicates what callers already know from the memory span or the extent. It should stop keeping and exposing this redundant size, so there is a single source of truth.

Both constructors currently fill `size_`. The memory constructor copies `memory.size()`, and the file constructor copies `extent.size`, next to `file_`, `extent_` and `buffer_bytes_`. The header returns it through `size()`. The value never changes after construction, and it duplicates data the reader already holds in `memory_` or `extent_`. Callers that need a length probably already have the span or extent they passed in. So I am dropping the member, its initialisers and the accessor rather than keeping the accessor and deriving it from `memory_`/`extent_`. That keeps the reader's interface to streaming through `next()` plus failure reporting.

The rest of the reader is unaffected. `next()` still branches on `file_ == nullptr`, and `buffer_bytes_` is still clamped to at least 1. I still need to search the project for every `size()` call on a PayloadReader and rewrite each one to use the size it already had. Compilation will flag any I miss. Existing tests for reading memory and file payloads should keep passing. Any test that asserted `size()` has to change to check the extent or span instead.